Saving options can fail on a damaged settings file. Today the file is set aside and started fresh only when the damage is detected at open. Some damage only shows up when the save is merged into the existing file, and then the save fails and the user's options are lost. In that case too, the bad file should be kept aside and the options saved into a new one.

Right now SaveOptions opens the store and checks two things: storeUnreadable, and whether status() reports FormatError. If either is set, it renames the file to the same name with ".unreadable" appended, removing any older copy first, reopens the store and calls writeAll. After writing, it reports success only if the status is NoError. QSettings probably reads the file again when it syncs the write, so a file that opened cleanly can still come back with FormatError after writeAll. When that happens, saved is false and nothing recovers. I'll move the set-aside steps into a helper that takes the store and returns a freshly opened one, so both paths share the same code.

After writeAll, if the status is FormatError, I set the file aside and write once more. One retry is enough because a freshly created file should not be damaged; if it still fails, saved stays false. A test should start from a file that opens without error but fails on merge, then check that the ".unreadable" copy holds the original content, the new file has the options, and SaveOptions returns true.